The gradient code keeps its own type for the 256-entry colour order, even though the swatch arrangement already describes exactly the same thing. Each caller keeps its own identity helper as well. Gradients should take the swatch arrangement directly, so there is one notion of colour order and one identity to use.

Today the pixel-ops header declares GradientOrder as an array of 256 int32 values. A palette-side header declares SwatchArrangement with the identical definition, next to IdentityArrangement. The two are interchangeable, yet GradientFill, PositionOf, ToolInk, both main windows and several tests all spell GradientOrder. The tool code builds a lazily initialised IdentityOrder, and the tests keep their own Identity() built with iota. That is three copies of one idea.

I'll move SwatchArrangement and IdentityArrangement into their own core header. Pixel ops can include that header without depending on the palette code, which would be the backwards direction. Then GradientOrder goes away and every user switches to the shared type. IdentityArrangement probably needs to be constexpr so the tools can keep a constant kIdentityOrder, and that still needs checking. Since the type is the same array, behaviour should not change. The existing gradient tests, including the random-extent one whose order entries carry high bits that must be ignored, should still pass unchanged once they use IdentityArrangement.